When one row of pasted text is very long, its LaTeX goes out as a single line. Pdflatex reads no line longer than 200,000 bytes, so such a table cannot be typeset. Building the whole row before any of it is written also makes memory grow with the longest row. Very long rows should go out as several lines that TeX joins back into the same row. Each line should stay well under TeX's limit.

Today CopyRow loops until it meets a CR, LF or the end of the input, so the whole escaped row builds up in the buffer. In markup mode any cell up to CarefulCellBytes (1 MiB) has its tokens read as a unit. That is too large to split anywhere near 200,000 bytes. I will give CopyRow an optional SpillAt length, defaulting to "never". Once Row holds that many bytes, it returns before the next byte that is not a space. The writer then puts out the piece ended by "%", and TeX joins it to the next piece. Stopping only before a non-space keeps the runs of spaces together, so no later line starts with a space that TeX would drop at the start of a line.

The catch is markup cells that are too long to read carefully. I will lower the careful limit to 64 KiB. For a longer cell in a row, the escaper records its end in a new TextUntil. Until P reaches that point, Copy sends the cell through the text-mode copy, a stretch at a time, so spilling can cut inside it. EndRow must clear TextUntil along with RowBegin.

Splitting stays off in percent mode, where a line break could cut a command, and for a longtable's header, which is repeated whole. A test should build cells of about 300,000 bytes with spaces, backslashes, multibyte characters and "%". It should check four things: every line is under 200,000 bytes, no later line starts with a space unless it begins with " & ", the row goes out in more than five pieces, and the lines joined give the escaped row.